The result box on the weight-class sheet does not always show the same placings as the rest of the program. It works out its own wording for open places, such as "loser of fight N" or "third from pool X", from the overall result. A long club name also runs into the club's short form beside it. In the pre-pooled table, a competitor with zero points gets no points cell at all. The box should show the class's real placings and hints, keep the club clear of the short form, and print zero points.

Today `Ergebnisbox` walks rows 1 to 8 of `fQ.gesamt.PLaetze` and skips any entry that is not `Valid`. When an entry has no participant, it builds the grey hint text itself from `PlatzTyp`: type 2 becomes "Verlierer Kampf [n]", and types 6 and 7 become the third or fourth from a pool plus the pool letter. Every other open type gets an empty string. So the sheet keeps a second, partial copy of the placement logic, and it can drift from the placings the program computes elsewhere.

The fix is to stop guessing on the sheet and draw from the class's placement list, the `tPlatzierung` entries that `Platzierungen(...)` produces. Each entry already carries its row (`Zeile`), place number, whether it is decided (`Entschieden`), a ready-made `Hinweis`, and the name, club and short form. Open places then print `p.Hinweis` in grey. Decided places with `TeilnehmerPK > 0` print the name, club and short form. I keep the row guard at 1 to 8, because the box has only those lines. If an entry is decided but has no participant, only its place number appears, which matches the old behaviour of the empty branch.

The sheet needs a way to get that list. The export in `BlaetterExportieren` already has it from `ansicht.Plaetze()`, so I add an optional pointer `plaetze` to `tKampfblattQuellen` and set it there. Reading the list a second time per class would be wasteful. Other callers may not have the list, so a private `Plaetze()` accessor falls back to calling `Platzierungen` with the database, the tournament language and the age group and weight class keys from `fQ.cache`. It caches the result in a `mutable std::optional`, so repeated draws of the same sheet read it only once. I prefer this to making every caller supply the list, since the screen and print paths would all need changes at once. Whether those paths should also pass the list still needs a look.

Two small display fixes go along with this. The club line used the same clip rectangle as everything else, so a long club could print under the short form at `Ks`. I give it its own clip that ends just before `Ks` minus the padding, while name and short form keep the old clip. In `VorgepooltNeuAusgeben`, the points cells only appeared when `PunktePl > 0`, so a competitor sitting on zero points showed nothing. Changing the condition to `>= 0` prints the formatted points and the under-rating. A negative value still means no result and stays blank.

There are edge cases to watch. The cache is tied to one sheet instance, and I assume a sheet is not reused for another class; if it is, the cached list could be stale. That needs checking. The fallback depends on `fQ.cache.Umgebung()` being valid at drawing time, which it should be, since the cache already drives the rest of the sheet.

A test should check several things. An open place shows the same hint text as the placement list. A decided place shows the name, club and short form. Rows outside 1 to 8 are ignored. A long club name is cut off before the short-form column. A pooled competitor with zero points shows a 0 cell. Last, the sheet draws the same box whether `plaetze` is passed in or read by the fallback.